TLS sessions are kept per trusted CA file, but the session cache decides whether that trust has changed by looking at the file's path and its metadata on disk on its own. This is separate from the moment and the bytes the transfer actually verifies with. A session should only be offered again under exactly the trust it was verified with, as the transport itself reads and uses it.

Right now `TLSSessionCacheSlot::cacheFor` takes the CA file's path and builds its own trust key with `trustIdentity`. That function stats the path and joins device, inode, size, and modification and change times, or "(missing)" when stat fails. That key comes from a separate look at the file, not from what the transport reads and hands to libcurl. The file can be replaced between the two looks, or its content can change while those fields stay the same. A cached session could then be offered under trust other than the one it was verified with.

The transport now reads the CA file itself, once per transfer. It builds an identity from the path, the stat fields and the PEM bytes it passes on. So the slot should not guess at all. I am turning `cacheFor`'s second argument into an opaque `trust` text, compared as is: "" for the system store, anything else differing whenever the trust differs. `trustIdentity` and the `<sys/stat.h>` include go away. Since the argument is now a const reference, `trust_` is copied instead of moved. The header comments on `cacheFor` and `trust_` need rewording to match, and every caller, probably only the transport, has to pass the identity rather than the path. A test should pin down two things. Rewriting the CA file's content between transfers gives a fresh, empty cache. An unchanged file keeps the same one.